When two writers share one song database, saving a project writes the song's entire tag list back over the tags table. Tags that another writer changed in the meantime get clobbered: a tag they added disappears, a tag they deleted comes back, and a tag they moved snaps back to its old commit. This happens even though the saving session never touched those tags. A save should write only the tag changes this session actually made, meaning its own additions, moves and deletions, and leave every other writer's tag edits intact. This is the same treatment branches already get against concurrent writers.

Today a save treats the in-memory tag map as the whole truth for the table. Whatever tags are in the database when the save runs get reconciled to match the session's copy. Branches already avoid this. The registry that records the heads last loaded from or saved to a database lets the save tell which branch differences came from this session and which came from someone else. Tags have no such memory, so the save cannot tell "I deleted this" apart from "someone else added this."

The fix follows the branch approach. The registry will also remember, per database, the tag names and their commit hashes as last loaded or saved. The save passes those known tags into writeDatabase next to the known heads, and each difference is judged against that baseline. A tag that is in the session but not in the baseline is our addition and gets inserted. A tag in the baseline but not in the session is our deletion and gets removed. A tag whose commit differs from the baseline is our move. A row in the database that is missing from the baseline belongs to someone else and stays. A baseline tag that is gone from the table was deleted by another writer and must not be re-inserted unless we changed it. I also want the registry entry tied to the file's identity, using device, inode and birth time, so that a database removed and recreated under the same path doesn't inherit a stale baseline. Inode numbers can be reused, so birth time is what separates the two files.

When there is no baseline, because this process never loaded or saved the database, the save should fall back to conservative behaviour and avoid dropping rows it cannot account for. How writeDatabase handles that fallback for tags still needs a careful look.

While I am in the existing branch test, I want a case where another writer deletes the 'idea' branch and we keep it. That SQL has no "@99" placeholder, so the substitution has to check that find succeeded before replacing.

The new test pins down the tags behaviour. It saves four tags. Then another writer adds 'theirs-new', deletes 'theirs-to-delete' and moves 'theirs-to-move' to commit 1. Our session then adds a commit with 'ours-new' and deletes 'ours-to-delete', and saves. After loading, the tags must be exactly 'kept', 'ours-new', 'theirs-new', and 'theirs-to-move' at commit 1. That catches every way the old full overwrite goes wrong in one comparison.